The Open JTalk voice reads many things wrongly. It spells out the program's name and Latin words, says タス for +, and drops the から of a range. It reads a time as two numbers and a minus or 〇 as a pause. Japanese users hear garbled speech. The voice should read these as a Japanese speaker would, and leave alone what it already reads well.

Right now OpenJTalkVoice::speak and OpenJTalkVoice::prepare both cut OpenJTalkText::clean(job.text) into chunks and give them to open_jtalk unchanged. Clean only normalizes, drops control and format characters, and collapses white space. Open JTalk's own dictionary then handles Latin words, symbols, ranges, times and units, and it reads them badly. The reading tables and ReadingRewriter already know these cases for the espeak fallback. In its Open JTalk mode the rewriter should touch only what Open JTalk gets wrong, and leave numbers, counters and kanji for open_jtalk to read.

I'll route both call sites through one text function, OpenJTalkText::spoken. Then the prefetch hints in prepare match exactly what speak later synthesizes, and the two can't drift apart. Spoken cleans, rewrites, and cleans again, because the rewriter's spacing must not break the chunking. The hasSpeech check still runs on the rewritten parts. Tests should pin these cases down: the words table, + and ranges, times like 21:30, minus and 〇, fractions, acronyms left as capitals, and Latin words turned into katakana through espeak phonemes. The katakana case should be skipped when espeak cannot start.